Waiving a fine that does not exist is answered with 409 Conflict, the same status used for a fine with nothing owed or a book with no copy left. A missing record should get 404 Not Found, so clients can tell "no such thing" apart from "not allowed now".

Today `waive_fine` throws a plain `Failure(kRefused, ...)` when `lib.fines().find(id)` returns null. That is the same refusal as "nothing is owed of fine N", so the HTTP layer probably maps both to 409. I am adding a cause, `Cause::no_such_record`, to the failures that mean "no record by that id or name". That covers missing fines, holds, staff accounts and the loan-history lookup for an unknown book or user. The HTTP mapping can then answer 404 for those alone. I prefer tagging the throw over matching the message text or giving the lookup a new status code, because the refusal stays a refusal and other callers of `kRefused` keep their behaviour. The HTTP mapping of the new cause still needs a check.

In the day script, the step for waiving fine 1 is made before any fine exists. It stays 303 for the anonymous form post and 403 for the plain user. Only the staff outcome changes from 409 to 404. The test should pin down that status. It should also pin down that genuine conflicts, such as checking out book 2 with no copy left, still give 409.